Connection text logging currently writes the message bytes into the log file unchanged. When the text comes from a peer, control characters or newlines can break the line-per-entry format or mislead a reader. Logged text should appear escaped, so every entry stays on one readable line.

Right now Connection::logText caps count at maxLength when that is positive. It then writes a timestamp, the category and a space, and passes the raw bytes through std::fwrite before the newline and flush. Any byte in the text goes into the file as it is, including embedded newlines, carriage returns or terminal escape bytes. So a single entry can pretend to be several, or render oddly. The packet-dump code has the same need for the host name it prints, and that file now calls a shared writeEscapedText from core/log/log_text.h. I'll use the same helper here rather than escape inline, so both paths produce the same escaping.

The length limit must still apply before escaping, to the raw count. Escaping may lengthen the output, but the cap stays about source bytes. The trailing newline stays a real newline. A test should log text containing a newline and a control byte and check the file holds one line with them escaped. It should also check that maxLength still truncates.